The compact command can only rewrite a set that is sound. When a set is damaged, nothing will rebuild it, and the damaged set is left stuck. Users need a way to ask compact to rebuild a damaged set from the entries that still read, and to be told which entries were dropped. The help text is also out of date. It does not say what extract skips, what add refuses to store, what verify actually checks, how reads and writes behave while another process is changing the set, or when the exit status is 1. It should describe all of this accurately.

Today the command table lists compact as "compact SET", with one required positional argument. The option parser only knows -l, -C, --rule and --no-rules. Takes decides which command accepts which option. -l belongs to ls, -C to extract and add, and --rule and --no-rules only to add. ParseCommandLine walks the arguments and sets fields on the parse result, for example longListing when it sees -l. There is no way to ask compact for anything other than a plain rewrite.

Compact is being made to refuse a damaged set, so a user with a damaged set needs an explicit opt-in to rebuild it from whatever still reads. I'm adding it as a flag on compact, spelled --salvage, rather than as a separate command. The work is the same rewrite, and only the policy for entries that fail to read changes. So the argument count for compact in kCommands stays 1,1 and only its usage string changes. In Takes I add a branch returning true only when the command is compact. Placing it before the final add check keeps that check's logic as it is. In the parser, --salvage sets a new salvage field on the result struct, which has to be declared where the struct lives, probably a header. The compact implementation then has to read that field, which also still needs a look in the other files.

I'm keeping --salvage as a plain boolean flag with no argument, so the parser must not consume the next argument as its value. It should behave like -l. Position should not matter: "compact --salvage SET" and "compact SET --salvage" should both parse. Because of the Takes guard, passing --salvage to any other command should give the same unusable-command-line result as -l on a non-ls command, which is exit status 64.

The help text needs to catch up with behaviour elsewhere. Extract should say that a link inside DIR is never followed, and that a name which would escape DIR is skipped and named. Add should list what it won't store: links, pipes, devices, empty files, names holding a backslash, and names that differ only in letter case. Verify's description is too vague. I'll spell out the header, directory and checksum checks, the bounds and overlap checks, the whole-read check, the known filter, the extractable name, and the chain. I'll also state plainly that entries carry no checksum, so changed payload bytes cannot be detected.

The general notes get a paragraph on concurrency. ls, cat, info, extract and verify read the last committed state without waiting. add and rm wait, while compact refuses. A set whose directory fails its checksum is read with a warning and not written until it is rebuilt with compact --salvage. Exit status 1 now also covers a path or entry left out and a set read with a damaged directory. These statements have to match what the other files actually do, and I need to confirm that before finalising the wording.

Tests should pin down several things. "compact --salvage SET" sets salvage and leaves the set as the single positional argument. The flag is accepted on either side of SET. Plain "compact SET" leaves salvage false. --salvage with any other command is rejected as unusable. A help-text check could confirm that the usage line for compact mentions --salvage.